The WMA writer can leave a picture's image in its source file and copy it straight in while writing, but the ID3v2 path that prepends a tag cannot. It splices image bytes into an in-memory tag. Prepending an ID3v2 tag should also copy such images from their source, and both formats should share one behaviour for sizes and placement.

In this file, PutValue checks ImageLeftInSource. If the image is still in its source, it records an AsfImageGap at the current byte count. Otherwise it inserts picture.data. AsfRenderedHeader::size and SizeSince add the gapped pictures' sizes, and SizeSince counts a gap at `start` itself as coming before that byte. AsfTagWriter::WriteHeader walks the gaps and calls the copier, and it fails if there are gaps but no copier. None of this is ASF-specific, yet the ID3v2 builder inserts picture.data directly. I want a single shared gap-carrying buffer in the common image-copier header. It needs an append-image step that decides between in-memory bytes and a gap, the two size functions, and a write-at-offset that takes the copier. AsfRenderedHeader then becomes an alias for it, so Render's callers keep working. That means dropping the local size functions, the struct, and WriteHeader.

The ID3v2 frame-size limit check must then use the gap-inclusive size. PrependToFile has to write the head through the copier and copy the old content behind it, only as far as the file reached when it was opened. Tests should check three things. ASF output must stay byte-identical. An ID3v2 tag with a source-left picture must get the right frame size and image. SizeSince must count a gap at `start` as before that byte.